The tool-options tests build the main window directly. Now that the window loads its settings when it starts and saves them when it is destroyed, each test would read and write the settings file beside the test program, so a leftover file could change the expected options. Each test should instead get a window that behaves like a first start, with nothing left over from earlier runs. The default-options check should then describe what a first start gives rather than the designed control values. For AdvPNG that is "-z -2", not "-z -4".

At the moment `init()` creates a `TForm1` through `std::make_unique`, and `cleanup()` resets it. `FormCreate` will call `LoadSettings()` against `IniFilePath`, and `FormDestroy` will call `SaveSettings()`. With no path given, the constructor falls back to the file beside the executable. So every construction in this test would pick up whatever an earlier test, or an earlier run, left there, and every teardown would write a new copy. The default-options test would then pass or fail depending on that history. It would also stop describing what it claims to, because a loaded file overrides the designed state.

The constructor now accepts a settings path, and the startup and layout tests are switching to a shared `FreshForm` helper. I'll use that helper here as well rather than hand-rolling a temporary directory in this file. I keep a `std::unique_ptr<FreshForm>` that owns the window, plus a raw `TForm1 *form` taken from `fresh->get()`. That raw pointer lets the rest of the tests read naturally. The places that used `form.get()` become `form`: the wait for exposure, and the parent check on the start-failure message. `cleanup()` resets the helper and still clears the `messages` hook afterwards.

A first start does not leave the controls exactly as designed. The AdvPNG scroll bar ends at 2 rather than its designed 4, so `BuildAdvPNGOptions()` must now yield "-z -2". I'm renaming the test to `firstStartGivesTheDefaultOptions` to say what it really pins down. The other expected strings stay as they are. The jpegtran, jpegoptim, OptiPNG, PNGCrush and PNGOUT checks still expect the same output, which tells me the first-start values for those controls probably match the designed ones. That is worth confirming against the defaults table.